When the bookmark organizer dialog is saved, it writes both bookmark sections back from the copy it read when the dialog opened. Any bookmark or group that reached the INI file in the meantime, for example one added from another window, is silently lost. Saving should work against the file as it is at that moment, in one read-and-write step, so that nothing written meanwhile is dropped. Reading the sections should also not keep a second copy of every readable bookmark's raw value.

Today ReadBookSections takes a ProfileFile and reads each of the two sections through ReadSection, so the file is read once per section. WriteBookSections also takes the ProfileFile and replaces both sections in one atomic write. The dialog pairs these with a snapshot taken when it opened, so anything written to the file after that point is overwritten on save. To merge the dialog's edits with what is on disk, the read and the write must run on the same in-memory text inside one update of the file. So I want overloads of ReadBookSections and WriteBookSections that take a ProfileText. The ProfileFile reader then becomes one ini.Read() passed to the text overload, and the file writer probably goes through the same update path. The dialog then reads the current sections, merges its model into them, and writes the result inside ini_->Update. A write failure needs its own message telling the user the edits are still in the dialog.

Reading from text gives me keys and values as string_views through ForEachEntry. ParseBookMark should therefore take a string_view and copy the value only when the entry turns out to be unreadable. That means the empty value, a missing bar, and a number that does not parse. Readable marks rebuild their value from groupId, number and storedPath anyway. Any caller that reads BookMark::value on a readable mark still needs a look, because it will now be empty.

Tests should cover the following. Each unreadable case keeps its value exactly as read, and a readable mark has an empty value. Reading the text overload and the file overload gives equal results. Writing into text and reading back round-trips, with unreadable values unchanged.